When a user tries to exit with "keep data on exit" set, the "save demo.txt?" question counts Esc or the close control as No, so the program ends without saving. Backing out of that question should cancel the exit and leave everything as it was.

Today QtUserPrompts::AskYesNo sets No as the escape button, so dismissing the box is the same as answering No. QVX5::quit then calls endProgram_() and the program ends. The prompt interface needs a question that can come back Yes, No or Cancel. The existing AskYesNo stays as it is, because other callers probably rely on Esc meaning No. In the Qt version the box can still show only Yes and No, with a hidden Cancel button set as the escape button. quit then switches on the three answers, and on Cancel it clears quitting_. It should also skip the question when UseEditor is off, since there is nothing to save.

The test double RecordingPrompts needs the new override. Its answers queue should hold std::optional<bool>, with nullopt standing for a box closed by Esc or its close control, so that tests can script that case. I still need to check the existing tests that push plain bools into answers and see whether they still compile. Tests should pin three things: Cancel leaves the window open and can quit again, No ends without saving, and Yes saves and then ends.